Loading a big table into PostgreSQL costs far more memory and time than it should. Every row builds fresh strings for its fields and then throws them away. Every primary key posted is kept in a structure that allocates a separate node per key, so a table with millions of rows uses hundreds of megabytes just to spot duplicate keys. Escaping values for COPY also works one character at a time.

I want large loads to run leaner and faster. The rows sent, the NULL handling, the duplicate-key skipping and the error for a missing key must stay exactly as they are.

Today the loader keeps the pending row in cells_, a vector of optional strings. beginRecord resets each entry to nullopt, which frees whatever string was there. Each setField then assigns a new optional built by CellFromText, CellFromInt or CellFromDate. So every field of every row allocates a string (or at least builds one) and drops it on the next record. post looks up the primary key in an unordered_set of strings, inserting a copy, then writes the row into buffer_ through appendEscaped. appendEscaped pushes characters into the output one by one and switches on each.

The row cost comes from tying "is this field NULL" to the storage itself. I want to split the two. cells_ becomes a plain vector of strings that lives from row to row. A separate vector<bool> present_ says which cells hold a value. beginRecord then only clears the flags, and the strings keep their capacity. To use this, the conversion helpers must write into a string they are given and return whether the value is non-NULL. I plan TextCell, IntCell and DateCell with that shape. They live with the field-text code, so I still need to check that they assign rather than append, since the old contents of a reused cell are stale. Stale content is harmless only as long as post reads a cell solely when present_ says so. It does that both for the key check and for writing \N.

For the keys, unordered_set allocates a node per entry plus its buckets. Reserving ahead would not remove the nodes. I will write a small open-addressing set instead. The keys go in one vector and their hashes in a parallel vector. The slots are uint32 values holding one plus the key's index, with zero meaning free. The table starts at 1024 slots, doubles, and stays at most half full, so linear probing stays short. A power-of-two size lets me use a mask. Keeping the hashes means growth never rehashes strings, and probes compare the full key only when the hashes match. Short keys also fit in the string's small buffer, so most keys cost no allocation of their own. The uint32 slots cap the set at about four billion keys, which I accept for a single load. insert returns false on a duplicate, so post still returns false and drops the row. A record with no key value still fails with the same message.

appendEscaped keeps its meaning but copies runs of plain characters with a single append. Only the four special characters, backslash, tab, line feed and carriage return, break a run; each is written as a backslash followed by t, n, r or itself. The tail after the last special character is appended at the end. An empty value appends nothing.

The edge cases I want to check: a column that had a value in one row and is NULL in the next must produce \N, not the old value. Duplicate keys must still be found after the set grows. The first growth past 1024 slots happens once more than 512 keys are in. The empty string is a valid key distinct from a missing one. Escapes at the very start or end of a value, or back to back, must come out right.

Tests should pin exactly those. Escape each special character alone, in pairs and at both ends, and compare against the expected COPY text. Load rows where a field alternates between a value and NULL. Post a few thousand distinct keys with duplicates scattered before and after the growth point, and check that exactly the duplicates are refused. Confirm that a row without its key still fails.